Merging a group of duplicate cards is slower than it needs to be. For every row it parses each line's property name just to spot UID lines, and it copies all of a card's lines just to count them. Groups are merged often, so this cost adds up. The merge should run faster while giving exactly the same result: which rows are alike and which order they merge in.

In `mergedGroup`, two spots do more work than their answers need. The first is the check for whether the rows are alike. It walks each row's columns up to the first null one, and for every line it calls `propertyName` and then `propertyKind`, only to learn whether the line is a UID or a merged UID. Most lines are neither. A case-insensitive prefix test with `startsWithIgnoringCase` against "UID" and `kMergedUid` can screen them out cheaply. I keep the full `propertyKind` test for lines that pass the prefix test, so a line such as "UIDX…" is still judged by its real kind. I still need to confirm that `propertyName` never gives a Uid or MergedUid kind to a line that lacks one of those prefixes, for example through a group prefix. If it can, the screen would wrongly leave rows alike.

The second spot is the line count stored in each `MergeEntry`, which comes from `usedColumns(...).size()` and copies every string. I want a counting twin, `usedColumnCount`. It walks the engaged columns and remembers how many had been seen up to the last non-empty one, so trailing empty lines are not counted. That is probably what `usedColumns` keeps, but I need to check its body to be sure. A test should compare the two counts on rows that have trailing empty lines, empty lines in the middle, and no lines. It should also check that UID and merged-UID lines in any letter case still stop rows from being alike.